The application object is deleted from an exit handler at process end. By then some of Qt's own statics created after it, such as its input devices, may already be gone, so the shutdown can touch freed state. Exit should be clean, with the application kept for the whole process.

Today MakeApplication stores a heap-allocated QApplication in a file-scope pointer and registers EndApplication with std::atexit, which deletes it via std::exchange. The idea was to mimic a main that ends its application before Qt's statics are torn down. That ordering does not hold. Static objects and atexit handlers run in reverse order of registration. Qt's statics that come into being after the QApplication is constructed, input devices among them, are therefore destroyed before our handler runs. The QApplication destructor then reaches into objects that no longer exist.

Registering the handler earlier or later does not fix the ordering against statics Qt creates lazily. So I will stop deleting the application at all. It is created once per process and left to the OS. That removes the global pointer, EndApplication and the now unused utility include. A comment should explain why the object is never deleted. A test should start the application, let the process exit normally, and check that it ends without a crash.